When two programs have the settings store open at once, such as a running program and a `corvel settings set` command, each write or delete replaces the whole settings file with that program's own copy from when it opened. A value the other program wrote in the meantime is silently lost. A long-running program also never sees changes made from outside. A write or delete should change only its own value in the file as it currently is on disk. A program should be able to pick up other processes' changes without restarting. The OAuth2 settings file has the same lost-update problem.

Today `Open` reads the file once into `sections_`. `WriteValue` and `RemoveValue` copy `sections_`, edit the copy and pass it to `Save`. `Save` does write under the file's lock, but the lambda it gives `EditFileUnderLock` ignores the current content and returns text built from the stale copy. The lock only serialises two writers. It does not stop one from discarding the other's work, because each writer still carries its snapshot from open time. The fix is to apply the edit to what is on disk at the moment the lock is held.

I'll replace `Save` with `ChangeFile(key, name, change)`. Inside the lock it parses the current text, or starts from `std::vector<Section>(1)` when there is no file. It then runs `change` on those sections and returns new text only if `change` reports a real difference. Otherwise it returns an empty optional, which probably means "write nothing" in `EditFileUnderLock`; I'll confirm that there. Afterwards `sections_` becomes the merged result. So a store that writes also takes in everything else that was on disk, and `stamp_` takes the stamp that `EditedFile` reports. The alternative the code suggests is to merge a diff against `sections_` before saving. That needs a record of what changed locally, and it is the approach I'll use for the OAuth file, which keeps a `changes_` map because its callers batch `Set`/`Erase` before one `Save`. The settings store writes one value per call, so a per-call edit closure is simpler.

`WriteValue` now tracks `changed`. It is set when the first matching line's value differs, when a duplicate line is erased, or when a new line is appended, so rewriting the same value touches nothing. The `unreadable_` check stays in front, so a file that could not be read is still never overwritten. `RemoveValue` must keep the rule that deleting something absent writes nothing. `ChangeFile` calls `MakeFolder` before taking the lock. So I first call `Refresh()` and return early when `ReadValue` finds nothing, which avoids creating the folder or taking the lock. Inside the lock the closure still re-checks, because the value may vanish between those steps.

Picking up others' changes needs a `FileStamp` member and a `Refresh()` override, which the `SettingsStore` interface has to declare. `Refresh` returns early when the store is open and `StampOf(SettingsFile())` equals `stamp_`. Otherwise it reopens. In `Open` I take the stamp before reading. If another process writes between the stamp and the read, the store may hold newer content under an older stamp. That costs only a harmless extra re-read later, whereas stamping after the read could hide a change for good. The header comment describing "read once, written back whole" has to be rewritten, and it needs `<functional>` and `accounts/file_io.h` for `FileStamp`.

Edge cases follow. A read or write failure inside the lock surfaces as `InOutException` and becomes `SetDataFailed`, and `RemoveValue` maps that to `DeleteFailed`. When the file is missing, the default single section keeps the layout `SettingsText` expects. The stamp after a write comes from the lock's own replace, so a store does not needlessly re-read its own write on the next `Refresh`.

The test should open two stores on one folder after a first write. One store writes a new value and deletes the old one, and then the other writes its own value. The file must hold exactly both surviving values in order, and the second store must see the first's value after its own write. A later write by the first store must stay invisible to the second until it calls `Refresh`, and visible afterwards. The existing test that deleting an absent value creates no file must keep passing.